Customer credit screens still handle debts, credit limits and payment amounts as floating-point reais. Sums of remaining amounts can drift by fractions of a cent, and each caller converts to cents in its own way. Debt totals, usage ratios, payment reports and unconfirmed payments should carry exact cent amounts from the customer and sale data through to display and the backend calls. What the screens show should not change.

Right now totalDebt adds each sale's remainingAmount into a double, and usageRatio, usageBarFill and usagePercentText take used and limit as doubles. paymentReport takes the amount sent as a double, and UnconfirmedDebtPayment stores its amount as one. checkDebtPayment already converts held.remainingAmount to cents with money::toCents, which points at the real problem: amounts should be cents from the start. Since the Customer and PendingSale fields become Money, these helpers should take and return Money too. The other choice, converting at every call site, would keep the same scattered conversions that cause the drift. I'll keep reaisText(double) for callers that still have doubles and add a Money overload that formats itself. usageRatio stays a double quotient of the two amounts turned into doubles, so the percentage text matches what it showed before. The "limit ≤ 0" guard becomes a check for a positive Money, and the isfinite check stays.

The service's payMultipleDebts and updateCreditLimit, DebtPaymentChoice, the payment sheet's summary, limitPrefill and creditStatusLook all have to move to Money as well. I probably need to check any other callers of these. The tests should build fixtures through Money::fromDouble or fromCents and pin down a few things: bar fill and percent text, limitPrefill giving "750.00" and "0.00", the payment report, and the unconfirmed-payment matching, all unchanged.